Today the run's outputs are resolved and checked before the --png frames folder exists, so an output named through that folder may not be caught as clashing with the frames. If the run is then refused, the folder should not be left behind. Also, an output that lands where standard error points gets the run's messages mixed into it.

Right now Make surveys the frames folder without creating it, resolves each output, and compares outputs only against standard output through SameAsStdout. Open creates the folder later, through Prepare. A path that runs through a folder that does not exist yet cannot be resolved the way the kernel will see it, so the place checks can miss a clash. I want Make to create the frames folder first and lock this run's range of frames in it. After that, every folder a path names exists and can be resolved properly.

Creating the folder early means a refused plan must undo it. Make has many early returns, so I am moving the checks into a private Plan and having Make clean up once if Plan fails: it resets frames_, whose destructor removes the folder if it is empty and still ours, and it clears planned_. That is less error-prone than cleaning up at every return.

The same pass should check outputs against standard error as well as standard output, leaving out the null device. When an output takes standard error and standard error is not a terminal, I silence messages. If --bench is also set and standard output is taken too, --bench has nowhere to report, so that plan is refused.

Tests should pin down three things: a refused plan leaves no folder behind, a clash spelled through the new folder is caught, and the --bench refusal happens.